When the additional-information draft is looked up for the current workstation, the station value it compares against is built by hand, apart from the shared draft key that covers patient, option and doctor. The lookup should match station keys exactly as the rest of the draft code builds them, so a workstation's own draft is always found.

In Rascunho, the query that lists stations for a patient, option and doctor calls chaveRascunho with an empty station. It binds every key except "e", then binds computador separately to a parameter named :c. This means the exact-match branch of the filter does not use the value chaveRascunho produces for the station. If that helper ever shapes the station value differently from raw computador, which still needs checking, this branch would miss drafts stored under the helper's key. Even if the two values agree, the skip-"e" loop and the extra :c parameter are a second path to keep in sync.

I will rename the placeholder to :e, pass computador into chaveRascunho, and bind all of its pairs unfiltered. The helper then stays the one source of the key. The prefix binding and the "starting with" branch stay the same. kOndeRascunho must not already use :e for something else. A test should save a draft for the current station and confirm this lookup returns it, alongside stations matched by the prefix, in estacao order.